Large positive whole numbers in JSON, above the signed 64-bit maximum, come out as wrong negative integers when turned into variants. They should keep their magnitude and become floating-point values, while smaller whole numbers stay integers as they do today.

Today `toVariant` tests `is_number_integer` before `is_number_unsigned`. As the JSON library counts unsigned numbers as integers too, every unsigned value takes the first branch and is read with `get<int64_t>`. The unsigned branch, which was meant to fall back to `toFloat`, is never reached. Values up to `INT64_MAX` survive that read, but anything larger wraps to a negative `long long`. Simply swapping the two checks would not be enough either. Non-negative literals are probably parsed as unsigned in general, so every ordinary positive integer would then turn into a float.

So I test unsigned first and split on `std::numeric_limits<int64_t>::max()`. At or below it, the value becomes an integer variant. Above it, it goes through `toFloat` of the double, which can lose precision in the low digits but keeps the magnitude. Negative integers still fall through to the signed branch unchanged, and floats are untouched. A test should pin down that 0 and `INT64_MAX` stay integers, that `INT64_MAX` + 1 and `UINT64_MAX` become floats, and that a negative value remains an integer.